The options page sets the trace pen width to the stored pen index plus one, with no check. A hand-edited or corrupt settings file can hold any integer, so the width can overflow or become huge and stall every redraw. A stored index should always give a usable width.

Updata_Options reads the pen index from the settings and puts it in sComboBox3. It then sets DisplayControl.PenWidth to pen + 1 with no bound. An index of INT_MAX overflows the addition. A large positive index gives a width that makes every redraw crawl. A negative index gives zero or a negative width. The list itself only offers 1 to 3 pixels, but the stored value is whatever the file holds.

My plan is to widen to 64 bits before adding one, so INT_MAX cannot overflow. Then I clamp to 1..kMaxPenWidth and narrow back to int32_t. Mapping out-of-range values to the default would lose the rule that the width is one more than the index, so I keep that rule and only bound it. The new constant belongs next to DisplayControlType, and the PenWidth comment should mention the cap. A test should pin down 0→1, 5→6, 19→20, 1000000 and 2147483647→20, and -1 and -2147483648→1.